When the controller's pace varies, the Modbus master can misbehave. A spell that grows, with a later request taking longer than the one before, is one case. A service time that differs per request is another. In both, a sync may go out more than once. When the first sync reply arrives, the waiting request goes out at once. But the controller still owes replies to the later sync transmissions and answers them first, so the request queues behind them. I want every reported reply to belong to its own request, and groups to get through (after restarts where needed) under these conditions. A controller that has fallen silent must still get nothing but syncs after the first give-up.

Today `OnSyncAnsweredLocked` reports the sync as answered and calls `TransmitLocked` straight away. The idea is that the controller answers in order, so a sync reply settles every transmission before the sync. That holds for the transmissions before it. It says nothing about the sync's own later transmissions. The sync goes out again when the line stays quiet for the book's quiet period, and that period is learned from earlier, shorter replies. So in a growing spell the sync is often sent twice before the first copy is answered. The master then sends the request while a second sync reply is still coming. The request's reply arrives later than expected. That is the case a time-out, a retransmission and the owed-reply matching all have to sort out.

My fix is to keep the request back after the sync is answered, as long as any transmission of the sync is still unanswered in the owed book. For that I need a query on `OwedReplies`, `Owes(request)`, which is true while any entry of that request remains. While owed, I set `draining_` and arm the timer for one quiet period. If the remaining replies come, the request goes out through a shared `EndSyncLocked`. If they don't, `OnQuietLocked` sees `draining_` and ends the sync too: those replies were lost, and waiting more would stall the group.

The code suggests other routes, but each has a flaw. One is to count `syncSent_` against answers. That ignores which transmissions the book already settled. Another is to fall back to the existing three-quiet-periods give-up. That would treat a half-answered sync like a silent one. Bounding the drain to a single quiet period keeps the worst case short. The header comment should say this.

There are edge cases. The sync watch hook should report `Answered` once, not again for each late copy, so I guard it on `!draining_`. This probably relies on the later copies passing through `OnSyncAnsweredLocked` too, which I still need to confirm. `draining_` must be cleared wherever `syncing_` is: in `StopLocked`, when a new sync starts in `SendLocked`, and in `TransmitLocked`. Otherwise a stale flag would make a later quiet period skip the give-up count. A hand-line test that used to count every frame as a read must now answer a 0x08 sync too, because a sync can go out before the APL read.

In this file I reshape `SlowController::Open` to take a whole `SimConfig`, so service-time settings can be passed through. I also add a `FaultsText` helper so failures print the faults as simulator options. Growing-spell cases fix request 4 at `firstMs` and requests 5 (and 6) at the longer `thenMs`, paced and instant. They assert the whole group reads back and that `RequestCount()` reached the spell's end. Seeded varying spells draw 110 to 300 ms per request, mixed with losses for odd seeds.

A random-service controller checks own replies on a single run. For 20 to 140 ms it also demands that the run gets through. The argument is that each reply lands within the shortest quiet period, a time-out and a half, so no sync is sent twice. Wider ranges only demand that replies match their requests. Finally, a silent controller, for group `kSvAndApl` and group 7, must send its first request three times and give up. After that, each later run on the same or a new exchange sends exactly three syncs and nothing else. Checking the function code of every received frame pins that down.